When a window that was hidden for a while is shown again and made key, the desktop refuses it the focus, which then goes nowhere. The player window after a full-screen presentation ends is one case. The window the program makes key should really get the keyboard focus, even under window managers that keep programs from taking focus unasked.

Today makeKeyAndOrderFront only makes the window key and main inside the program. Raising it goes through SDL, and SDL asks for focus with the time of that window's own last press. A window reshown after a long presentation carries a stale time, so focus-stealing prevention refuses it. The server does see every X event in noteXEvent, so I'll record the time of the latest KeyPress or ButtonPress there. A new lastPressTime accessor (0 before any press) exposes it. The window can then send _NET_ACTIVE_WINDOW itself, marked as from an application, with that program-wide time. That is the click that closed the presentation, or a key.

A default-empty takeKeys hook on the platform window keeps other backends unchanged. It is called only when the window ended up key and is visible. I skip it while the window is being clicked, because the window manager has already acted on that press. I also skip it while no press has been seen, since a 0 time would be meaningless. A test should check that a window reshown after the presentation closes gets the focus, and that focus is not pulled back during a click.